An indexed image whose palette really holds only two colours, followed by a run of black entries, cannot be saved as a 1-bit BMP. The writer counts more than two palette entries and refuses the 1-bit depth, even though every pixel index fits in one bit. Such images should save at 1 bit in both the Windows and OS/2 layouts and read back as indexed with the same colours. Depths that truly cannot hold the palette should still be refused, and 4- and 8-bit output should not change.

For indexed images, `ComputePaletteStats` looks at entry 255. If it is black or white, it walks back over the trailing run of entries with that value to find `last`. The count it returns is one more than the largest of `last`, `firstBlack` and `firstWhite`. Take a palette with two real colours at 0 and 1 and black from 2 on. `firstBlack` is then 2, so the count is at least 3. `PrepareHeader` copies that into `g.paletteCount`, and probably a later depth check sees three entries for a 1-bit file and refuses the options. The black and white entries are kept in the palette so that later code can point at them. At 1 bit no index can reach them, because the file only has two colours.

I don't want to change `ComputePaletteStats` itself. At 4 and 8 bits the first black and white entries may still be needed, so the count it returns has to stay as it is. Instead I'll pull the trailing-run scan out into its own helper inside the anonymous namespace. `ComputePaletteStats` keeps its behaviour, including returning a count of 1 when the whole palette is one colour. In `PrepareHeader`, when `bitCount` is 1, the image is indexed and the last entry before the trailing run is below 2, I cap `paletteCount` at 2. Taking the minimum leaves the single-colour count of 1 alone. A palette with a third real colour still counts above 2 and is refused as before.

Tests should encode such a two-colour indexed image at 1 bit in both the Windows and OS/2 layouts. Each should succeed and decode back as indexed with identical colours. A default indexed image at 1 bit should still give `kOptionsNeeded`.